The standard-error log sink blocks the server whenever nobody reads standard error, because each line is written synchronously. A full pipe should cost log lines, not the server's progress. The existing stderr sink test has to keep passing once lines are written asynchronously.

The sink is moving from a synchronous write(2) loop on STDERR_FILENO to a queue drained by another thread. That breaks the existing test. It dup2s the pipe's write end onto descriptor 2, logs "to the pipe", and immediately restores the saved descriptor before reading. With the background writer, the line may not have been written when dup2 puts the real stderr back. It can then land on the terminal instead of the pipe, and the read after close(pipeEnds[1]) sees end of file and returns 0.

The fix is to read from pipeEnds[0] while descriptor 2 still points at the pipe. The read blocks until the writer thread delivers the line, so it also serves as the synchronisation. I'd rather do that than add a flush hook just for tests. The buffer and count declarations move up with the read, and a comment explains the wait. One risk is a hang if the line never arrives, but that would signal a real bug. The later assertions still pin down that the whole line, line feed included, reaches descriptor 2.